"Open with > Other..." has nothing useful behind it today, and "Always open with" offers only the applications the system already associates with the file's kind. A person should be able to pick any installed application, or type a command line to use, for opening a file once or for making it the default for that kind of file. Without this, an application the system doesn't suggest can't be used at all.

This file declares an abstract platform interface and two implementations of it, one per system. Each has `applications_for` (the rows for one file), `set_default_application` and `bundle_id`. Nothing on it lists every application a person could choose, and nothing turns a typed command into something that can open files. The chooser behind "Other...", and a new one for "Always open with", need both. Following the existing pattern, I put two pure virtuals on the interface and overrides on both implementations. They are `installed_applications` returning `AppChoice` rows, and `command_application` returning a `CommandApp` that carries either an `AppRow` or an error.

A free function that branches per platform would also work. But everything else here goes through this interface, and tests probably swap in a fake, so I stay with the interface. Every implementer now has to provide both functions. The fakes in the tests need the same update or they won't compile.

On Linux, a command becomes a desktop entry of the user's own and must never overwrite an existing file. The command is split the way a shell splits words. "%f" marks where the file goes, and without it the file is appended last. Tests should pin down that splitting, the "%f" placement, the no-overwrite rule, the error string when no application can be made, and the case-insensitive sort by name.